The puzzle builds a separate picture control for every tile and moves these controls around on each swap. Boards with many pieces get heavy, each drop disturbs far more of the window than the two tiles involved, and a large source picture is shown at its own size instead of being fitted. I want one picture control that draws the tiles itself. A drop should redraw only the two slots it swaps, and nothing if it swaps nothing. Where tiles overlap, a drop should land on the tile drawn on top. The win should still show the solved board during the congratulation and then restore the whole picture. The play tests must check what the player actually sees.

Today Form1 keeps a list of PictureBox widgets. Picture1(0) is the whole picture, and Picture1(i) is tile i, each built with its index. A drag starts with a press on a tile widget. A swap exchanges TileOrder entries and the widgets' geometries. After a win the tile widgets are deleted later. The play tests follow that design: they press on a tile widget, aim at another widget's centre, compare widget geometries, flush DeferredDelete, and count the PictureBox children. That ties both the game and its tests to one widget per piece, which is the cost I want to remove.

I am going with a single PictureBox that holds the fitted picture, draws every tile at its slot while a game runs, and draws the plain picture otherwise. Hit testing becomes a lookup by point inside that box. The box keeps the mouse from press to release, so a release over a button, over the background or outside the window still ends the drag cleanly, and no override cursor is left behind. I could have kept the widgets and only cut down their repaints. But the widget count itself is the problem, and overlapping sibling widgets make "which tile is under the point" depend on stacking order instead of on a clear rule.

The edge cases stay the same in spirit, but now they are points rather than widgets. A drop onto itself, offset slightly from the centre, must do nothing. So must a drop on the gap between columns, on the sliver below the tiles, on a command button, on the background, or outside the window. A press on the uncovered sliver hits the whole picture, and that must not start a drag. With one piece the game is never won. At 49 pieces tiles overlap by a pixel, so a release on the overlap must pick the upper tile. The row pressing tile 1 and releasing at (133, 70) expects a swap with tile 3. To make the expected outcome deterministic, dropOnto sets a random source that always returns 0.0, which leaves tile i in slot i.

Because tiles are no longer widgets, the tests need new tools. They need the centre of a tile in window coordinates and an image of how the board should look: each tile's part of the picture laid over the window as it was before the start. These probably belong with showAndWait and screen in the test support. I will watch paint events on the box with an event filter, after a short wait so the start's own painting is out of the way. The region painted by the drop must equal the union of the two swapped slots' rects, and it must be empty when nothing is swapped. The screen over the board must then match the expected rendering. DragIndex is checked as the source tile after a swap and as 0 otherwise.

For the win, I will grab the screen from inside the message box's callback and compare it with the expected solved rendering. This replaces counting widgets during the message. Afterwards the box must be 354 by 354 again and show exactly the pixels that were there before the game. Start must be enabled and no cursor override left.

The random-drops-against-a-model test is really about the drop rule, not about mouse handling, so it should move into the board-state unit tests, where the rule is pure. That also keeps the play suite fast. I will also trim a few redundant rows, such as the start-button drop and the 9-piece win.